The test entity writer always writes point references with the same fixed delta width. A new walk test needs a very long entity, more than 16000 triangles, in which a late point refers back by an index that does not fit that width. The writer should let a test choose the width, while existing tests keep the bytes they produce today.

The test Entity serialises its fields the way a file stores them. The references go through IndiceArray with the flags false and ones > 3, and each value's delta is written with the width the writer uses now, probably 12 bits. The test I am adding has thousands of lone triangles and a strip before a cone. Each lone triangle inserts nine coordinates, so the point count grows past 48000, and the cone's reference to cone + 1 cannot be written in 12 bits.

Working out the width from the data would be possible. I prefer to keep it an explicit field, the way angleBits already is, because the writer mirrors what the file declares. A default of 12 leaves every existing encoding unchanged, and the new test sets 17, which covers its indices.

IndiceArray must take the width as a parameter. I still need to check whether it accepts one today or needs extending. The new test should confirm that the reference decodes to the right point and that the four cone triangles come out in the expected order.